Saving a font, palette, bitmap or bitmap array can report success even though data buffered in the file stream never reached disk. The stream is closed without being flushed first. Save should return 1 only when every byte was written and flushed.

Today each Save in GFXFont, GFXPalette, GFXBitmap and GFXBitmapArray repeats the same body. It opens a core::FileWStream with OpenTruncated, calls Write, closes the stream and returns Write's result. Nothing checks whether the buffered bytes actually went out. A failed flush, for example on a full disk, is therefore lost, because Close gives no result to look at. Write can succeed against the buffer, and Save still reports 1 for a short or empty file.

Rather than add a Flush check to four copies, I'll put one helper in the chunkio header next to StreamOk. It opens the file truncated and runs a caller-supplied lambda as the writer. It then requires both the writer and s.Flush() to succeed before returning 1, and it closes the stream on both paths. The helper takes a template callable so each class can pass its own flags. That also means the header now needs core/file_stream.h and string_view. The four Save methods collapse to a single call each. A test should make a write succeed but the flush fail and check that Save returns 0. It should also check that an unopenable path still returns 0.